In the flat site export (no directory levels), some pages cannot be written. The export shortens a page's name prefix only when the prefix itself gets very long. It ignores how long the full names of the page, its pictures and its attached files become. A page with a long title, or one with an attachment whose encoded name is long, can produce a file name the disk refuses, and that export fails. Every file of a flat export should get a name the disk accepts. Pages whose names are already short should keep their current names and links.

In `SiteWriter::Plan`, the flat branch builds `p.dir` by joining the parent's dir and the sanitised component with "-". The page file is `p.dir + "-" + f`, where `f` is `"zt-" + comp + ".htm"`. After the name is fixed, the loop over `doc_.Archive().FileName(ident, pos)` registers each attached file as `"ztf-" + UrlFormEncode(name)` and names it `p.dir + "-" + reg`. The only guard is that a `p.dir` longer than `kMaxFlatPrefix` (150) becomes `"~" + ident`. That limits the prefix but not the whole name. The component appears twice in the page name, pictures swap ".htm" for a longer "ImgN.png" tail, and an encoded attachment name has no limit at all. A prefix under 150 can still produce a name past the 255 bytes a disk name may hold.

The fix is to decide the fallback from the longest name the page will own. Attachments must be registered before the prefix is chosen, so I move the attachment loop above the naming step. It collects the registered names and records the longest one's size after `Cp1252ToUtf8`, because the disk gets the UTF-8 form and a CP1252 byte can grow when converted. The page's own need is the larger of that and `f.size()` plus room for the picture suffix. I add a constant of 8 for the suffix, since "ImgN.png" replaces ".htm", and a ceiling of 240 for a whole flat name, which leaves margin under 255. The page falls back to `"~" + ident` when the old 150 rule fires, or when `p.dir.size() + 1 + own` passes that ceiling. Only after `p.dir` is settled do I fill `rel` and `link` for each `SiteFile`, from the stored registered names. Those fields depend on the final dir, and for flat output `link` equals `rel` as before.

I don't truncate the title or the attachment name to fit. Cutting names would make unrelated pages or files collide and break the links that refer to them. The ident fallback already exists and is unique because "~" never occurs in a sanitised title, so sending more cases to it is the smallest sound step. The levels branch stays as it is, since each component there is its own directory.

The writer needs a matching fix. `SafeTree::WriteFile` names its temporary file "." plus the disk name plus the pid and a counter. A target name close to the limit would fail at the temporary stage even though the final name fits. The temporary name should become short and fixed-form, such as ".ztw-" with the pid and counter, so any name the planner accepts can be written.

Tests should cover a flat export where the prefix is well under 150 but a long attachment name pushes `p.dir` + "-" + the registered name over the ceiling. That page must be named after its ident, and the attachment's `rel` and `link` must carry the ident prefix. A long title should also trip the page-plus-picture check by itself. Pages with short names and no attachments must keep their previous names, and levels output must be unchanged.